When the device stores into a slot without the program knowing what it stored, the program may have a recall of that slot waiting. Today it does not always then read the device's current settings. This happens when the device stores again in answer to a repeated write, or stores on its own. The model is then left showing settings the device does not hold. The current settings should be read whenever such a recall waits, and only then.

At present RetirePendingUpTo decides whether a waiting recall needs the current settings read. It builds a list of the slots it is about to read back, plus the directory slot if there is one. It then scans m_applied for a recall of one of them and sets m_readAgainDue. That only covers slots whose read-back comes from retiring answered records. Other paths call ReadSlotBack, for example a further answer to a store, or a store the device makes by itself. On those paths the recall was applied from the model's stale copy of the slot, and nothing reads the current settings.

ReadSlotBack is the single place where a slot is marked as not known, so I move the check there. It applies when m_recallsWaiting is above zero and an applied recall names the slot. I drop the duplicate scan in RetirePendingUpTo but keep its given-up branch, and I update the header comment. A test should cover a store answered again and a store made by the device itself, each with a recall of the same slot and of another slot. Only a recall of the same slot should read the current settings.